The shapefile benchmark only measures a full conversion end to end, so there is no way to compare it against other GIS programs on the same input or to see how much of the time the transformation engine itself takes. Its attribute file is also a placeholder text rather than a real dBASE table, so other tools reject the generated data set. I want to be able to produce just the input files (`--write`), as a data set other programs can open. I also want to time the engine alone (`--engine`) over a file's vertices for a chosen mode and region, so engine speedups show up clearly.

Today `main` reads an optional polygon count and vertex count, creates a temporary folder, and calls `Generate`. That streams the .shp and .shx records and then writes a .dbf containing the literal text "a tiny attribute table". That was enough for our own converter, which probably never reads the attributes. Any program that does open the table sees garbage, though, so the generated set cannot be handed to another tool for a side-by-side timing. The benchmark also only reports the whole pipeline, reading, converting and writing together. When I work on the engine, for example the latitude-from-geocentric iteration in the datum shift, its share is buried under the I/O.

For the table, I am writing a minimal valid dBASE III file instead of the placeholder. It has version byte 0x03 and a last-update date of 2024-01-01, stored as year 124 with month and day 1. The record count is little-endian at offset 4, and the header length, 32 + 32 + 1 bytes, is split over bytes 8 and 9. The record length is 10: the deletion flag plus one numeric field `ID` of width 9. The field descriptor is followed by the 0x0d terminator. Each record is a space and a right-aligned `%9d` number from 1 upward, and the file ends with 0x1a. `Generate` then calls `WriteTable` with the polygon count, so the normal benchmark gets the proper table too. The nine-character field holds any polygon count the benchmark realistically uses. `std::memcpy` needs `<cstring>`.

For producing only the input, I reuse `Generate` rather than adding a second writer. That way the files other programs read are exactly the ones our converter is timed on. `--write BASE` takes the same optional counts with the same defaults, 50000 and 100, and needs at least three arguments.

For the engine-only timing, `ReadVertices` loads the whole main file into memory before any measurement, so reading stays out of the timed region. It walks records from offset 100, taking the big-endian content length in 16-bit words at record offset 4 and doubling it. Within each record it reads the part and point counts at offsets 36 and 40, then skips the part index to reach the coordinate pairs. It relies on the layout `Generate` writes and does not check the shape type, so it is meant for files from `--write` and not for arbitrary shapefiles. `TimeEngineOnly` sets up an `EngineState` with `SilentFeedback` and applies the settings through `ApplyTransformSettings`. It then runs `ConvertPoint` on every pair inside `Measure`. Mode and region are numbered from 1 as on the command line, so both are reduced by one before use.

Two small points need care. The converted values must feed something observable, or the compiler may drop the loop. So I add every x into `sink` and let it decide a trailing space in the printed line, which costs nothing visible. And `--engine` only triggers with exactly five arguments, so the file, mode and region must all be given.

A test should pin down the table's structure: a 65-byte header, a record length of 10, the record count in the header matching the polygon count, and a total size of 65 + 10 × polygons + 1. It should also check that the vertex count `--engine` reports equals polygons times vertices for a file written with `--write`. Beyond that, I still need to confirm that `ConvertPoint` and `ApplyTransformSettings` are used here the same way the converter uses them, so the engine figure is truly that file's share.